When the Theora decoder's lock or pause event cannot be allocated, opening a movie should fail cleanly. It should log the out-of-memory message and return nothing, so playback can fall back to other decoders. Today that failure is ignored, or it escapes as an exception.

Today IndexOpen checks only that the THEORA_DECODE_REC allocation succeeded. After that it calls LockInit and ignores its result. It also takes CoreThreads().NewEvent(true).release() without checking anything. If NewEvent throws bad_alloc, the exception leaves the open and the record leaks. If it returns null, the decoder goes on with no pause event. LockInit is changing too: it will catch bad_alloc, leave the section null and return -1 on failure. So the open can treat a nonzero result as out of memory.

I'll create the lock and the event straight after the record, before any other setup. That way every failure goes through one path: delete the lock if the record exists, delete the record, log the existing memory-failure message, and return nullptr. I catch bad_alloc around NewEvent, and a null result counts as failure too. One edge case: if LockInit fails, the section is null, so LockDelete is still called on it. I should check that LockDelete accepts a null section. A test should swap in a ThreadService that refuses the first lock or event, by throwing or by returning null. It should then check that the open returns nullptr and that the log records the memory failure.